A private tab is always drawn in the program's own fixed colour, whatever the skin. Skin authors want to set that colour in the skin file's [Color] section. Skins that do not set it, including older ones, should keep the current colour.

Today SkinText holds only what the skin file says before any of its pictures is loaded: the bar, background and logo colours, the picture names and folder, and Aero. The tab strip gets only the bar colour, so the private tab's colour probably comes from a fixed default like TabStrip::kPrivateColour. I am adding an optional clrPrivate to SkinText. ParseSkin will fill it through BgrFromText, which already gives none when the text is missing or is no number, so older skins parse as before. I use std::optional and not a sentinel value such as 0, because 0 is black, a real colour. The value then passes through Skin into FrameSkin::apply, which falls back to kPrivateColour when it is empty.

The header comment will say "its colours" now and no longer "three". The frame test should write an &H colour into the default skin. It should check that the private tab's band is drawn in that colour and that the ordinary tab's band is not.